Two ECR session-log test files each carry their own identical copy of a helper that splits captured text into lines. The duplication should go, so that both tests split text the same way and any fix to that splitting only has to be made once.

Right now each of these test files defines a file-local `Lines` function in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and returns the pieces as a vector of strings. The two copies are the same, so they can drift apart quietly. I'll move the helper into a shared test-support header and include it from both files. That header is probably `support/TextLines.h`, and it needs to exist with a matching declaration so the existing call sites build unchanged. I'm choosing a shared header over keeping one copy and copy-pasting again, because any further test that parses decoded log output would want the same helper.

The behaviour has to stay exactly the same. Splitting stops at end of input, so a trailing newline yields no empty last element, and an empty string yields an empty vector. The existing assertions depend on that. After the move, the `<sstream>` include in these files may be unused and is worth a look. No new test is needed beyond the current suites still passing.